The margin test and the page printing each work out for themselves which printer a given index means: −1 is the default, falling back to the first installed printer. The two copies can drift apart, so the margin test could check a different printer from the one that prints. One shared lookup is wanted so both always agree.

TestMargins with a printer index builds its own QPrinterInfo. It takes the available printers, uses the default for −1 or the indexed entry when it lies in range, and otherwise uses a null info. For −1 with no default it falls back to the first printer. PrintPages in the printer module carries the very same expression. Nothing ties the two together, so a later tweak to one (say, the default fallback) would silently leave margins tested against one printer while pages go to another.

I'll pull that selection out of PrintPages into a function declared next to PrinterNames in ReportPrinter.h. I'll document there that the index matches PrinterNames, that −1 means the default, and that a null info means there is none. PrintPages and TestMargins then both call it, and TestMargins keeps returning mtNoPrinter on a null info. I'll comment the first-printer fallback too. A test should pin down four cases: −1 with and without a default, an index out of range or below −1 giving null, and an empty printer list giving null.